Two problems with how ClassServer connects to PostgreSQL. A mistyped sslmode in the connection settings is handed straight to the driver, which gives no clear message. And when a query finds the connection lost, it is torn down at once, in the middle of the failing call. Instead, an unknown sslmode should be refused up front with a readable sentence, and a lost connection should be rebuilt when the next call connects.

Today, when the `failed` helper sees `connectionLost(error)`, it calls `server.disconnect()` directly. That closes the database from inside error handling, and the query object that produced the error probably still refers to it. I want `failed` to call `reconnectNextTime()` instead, which only sets `m_reconnect`. Then `connect()` checks that flag after the sslmode check, calls `disconnect()`, clears the flag and goes on. If the flag were left set, every later call would drop a good connection. Because `connect()` already returns early when `db.isOpen()`, the flag check has to come before that test, or a stale but still "open" handle would be reused.

I also check `m_connection.sslmode` against the six values libpq accepts before touching `QSqlDatabase`. That way a typo yields a readable `Outcome` error that names the bad value, rather than whatever the driver says. An empty sslmode is rejected too, so I still need to check whether the default connection always fills it in. Tests should cover three things: a bogus sslmode yields the message and no connection; after a lost-connection error, the next `connect()` opens a new connection; and `m_reconnect` is cleared afterwards.